The "Échantillon de Bruit" menu command is always greyed out and does nothing. It should apply noise reduction to the active document using the stored noise sample, without opening a dialog. It should be enabled only when a document is open and a sample exists. If the stored sample does not match the document's sample rate or channel count, the user should get an error message instead of a wrong result. Without this, users must go through the full noise-reduction dialog every time they want to reuse a captured sample.

Right now `RunEffectCommand` looks up the menu id with `findEffectByCommand`, builds a `FrameEffectHost`, runs the effect, then repaints the child and refreshes the interface. The interface refresh disables the noise-sample command unconditionally through the bare id 4025, next to Paste. So the command has no effect wired to it and can never be enabled. The stored sample itself, `sharedNoiseProfile()`, lives in the noise-reduction code. The "noisereduction" entry does not yet get its own dialog in the effect dialogs.

I don't want a second registry entry for this. I intercept `kCmdNoiseSampleReduction` at the top of `RunEffectCommand` and hand it to a dedicated `RunNoiseSampleReduction`. That function copies the "noisereduction" entry and changes the copy: it sets `make` to `makeWithFile` so the shared sample's profile is used, turns `hasDialog` off, and stamps the command id. Then it runs the copy through the same `runEffectCommand` path, so undo, progress and the repaint behave exactly like a normal effect.

The function returns true in every case, because the id belongs to us even when nothing runs: no entry found, no active document, or no valid profile. Before running, it checks `profileFits` against the document's sample rate and channel count. On a mismatch it shows `kNoiseProfileMismatch` in a "Réduction du Bruit" error box.

The refresh code has to drop the literal 4025 and enable the command on `haveDoc && sharedNoiseProfile().valid()`. The frame header needs to declare the new member.

Tests should cover three things. The command stays disabled with no document or no sample. A mismatched rate or channel count leaves the document untouched. A matching sample applies the effect with no dialog and produces one undo step.